Two NURBS test scenes, the Adelaide AAA Pot and the hochimint CSE682 Cannon, are still listed as known-incomplete because they contain surfaces made by revolve. Revolve-built surfaces should now be evaluated, so these scenes should be checked in full like any other.

The kKnownIncomplete map pairs scene names with a reason they cannot be fully checked. For nurbs_Adelaide_AAA__Essentials__Pot the reason given is "a surface made by revolve". For nurbs_hochimint__CSE682__Cannon it is "cylinder caps made by revolve". Revolve construction history is being evaluated now, so those reasons no longer hold. Leaving the entries in place would hide any regression in revolve output for exactly the scenes that exercise it. I remove only those two entries. attachSurface, the polySplit-family per-face shading and the object-group entries keep their reasons, because those features are still unevaluated.

The revolve evaluation work probably lives in another file and needs to land together with this. Otherwise both scenes will start failing as soon as they are treated as complete. Running the suite should then pin down that the Pot and Cannon produce complete geometry, including the Cannon's cylinder caps, and that their output matches the reference meshes.